The UTF-8 check is written three times: once in the encoding code, once in the info-line escaping, and once where file names go into the page. The copies already differ in how they order their range checks, so they could drift apart. There should be one shared check for whole strings and for the sequence starting at a given byte, with one agreed meaning.

Today `isUtf8` in the sjis code walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. It sits beside `isAscii`, probably private to this file. The info-line tool has its own `utf8SequenceLength`, which decodes lead and continuation bytes by hand. The page code has its own hand-written `isUtf8`. Both hand-written copies reject overlong forms, surrogates and values above U+10FFFF, but arrange the tests differently, so nothing keeps the three in step. I want one definition, declared in the sjis header. I build it on `U8_NEXT`, which this file already relies on, instead of promoting either hand decoder.

`utf8SequenceLength(s, i)` returns 0 when `i` is at or past the end, and 0 when `U8_NEXT` reports an ill-formed sequence. Otherwise it returns how far the index moved. `isUtf8` then steps by that length and fails on 0, so an empty string counts as valid. The two callers switch to `sjis::utf8SequenceLength` and `sjis::isUtf8`, and their local copies go away. The header comment promises no overlong forms and no surrogates.

Tests should pin the single-byte length for ASCII and the full lengths for valid 2-, 3- and 4-byte sequences. They should give 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, a sequence cut off at the end, and an index equal to the size.